The CSV export in the main window and the PNG save in the progress window each carry their own copy of the same file-name prompt. That copy covers the input box, the check that the name is a plain file name, the message for a bad name, and the check that the rec folder exists. Both copies have to be kept in step by hand. The paths to the data folders and files (db, db_backup, rec, the database file, help page, start sound) are also spelled out as literals in many places. I want one shared prompt and one place that names these locations, with unchanged behaviour for users.

Today cmdCsvExport_Click runs a sequence of steps itself. It calls platform_.inputBox with the proposed CSV name and returns on an empty answer. It rejects names that fail IsPlainFileName with a message about the rec folder and the forbidden / \ . .. forms. It checks FolderExists on the rec folder and then joins folder and name. ProgressWindow::savePng repeats the same steps with different prompt texts and recFolder_. The rec folder itself is built as JoinPath(baseFolder_, "rec") here, in cmdCsvImport_Click and in cmdProgress_Click. Similar literals build the database path, the help page and the start sound, and startup keeps its own constants for db, db_backup and the file name.

I plan to move the prompt into one helper in the export area. It takes the platform, the target folder, the prompt and the title, and the proposed name, and it returns either the full path or an empty string when the user cancels or a check fails. The callers then only test for an empty result. I prefer this over sharing just the validation, because the messages and the order of checks have to match exactly in both places. The overwrite confirmation stays in the CSV export, since the PNG save handles existing files differently through WriteFileSafely. Next to the prompt I plan a data_folders header that gives the folder names and path builders, so that this file, startup, the command session and the master command all use the same names. kBackupsKept probably moves there too, which I still need to confirm.

The edge cases to watch are cancel and empty input, names with separators or dot forms, and a missing rec folder. Each of these should show the same message and write nothing. Tests should fix that the helper returns an empty result in each of those cases, that for a valid name it returns folder plus name, and that the message texts do not change.